Kestrome's file dialogs and its save-first question work only on Linux. Files go through zenity or kdialog, and the yes/no/cancel box goes through SDL. A Windows build needs the native open and save dialogs and a native message box owned by the main window. The header that declares these must describe both systems and give the message-box function a name that does not tie it to SDL.

Today the dialogs header says choose_file runs an external chooser (zenity, else kdialog) from an argument vector, never through a shell. It also says the yes/no/cancel hook is the SDL message box, declared as sdl_yes_no_cancel and installed by the window layer. That name and those comments are wrong once Windows gets its own implementations. Those are the common file dialog (IFileOpenDialog / IFileSaveDialog) in a Win32 source and MessageBoxW in another. Linux keeps the existing chooser, split into a POSIX source, and the SDL box in message_box_sdl.cpp. I'd rather rename the one declaration to system_yes_no_cancel than keep an SDL-named function that on Windows has nothing to do with SDL. Wrapping each per-system body in #ifdefs would also work, but the project is already moving to one file per system, as the new system and files headers show.

The rename reaches the definition in message_box_sdl.cpp and the set_message_box_hook call in run_app. Any other caller of sdl_yes_no_cancel still needs a search. The contract stays the same: an empty result on cancel, when no chooser exists, or in a batch run, and "no" with no hook or in batch, so nothing blocks. A test should check that ask_yes_no_cancel returns "no" without a hook and in batch mode, and that choose_file returns empty in batch.